The draw pass splits each frame into row bands, and every band calls the fill functions again for every face that touches it. Each of those calls snaps the corners and computes the edges and gradients anew, so a large face is set up once per band. The caller also guesses on its own which rows a face may touch, and that guess can disagree with what the rasterizer actually covers. I want each face set up once and then drawn band by band. I want the rasterizer itself to decide whether a face covers anything, and I want blocks already hidden by nearer depths to be skipped cheaply. The pixels must stay exactly the same.

Today fillLit, fillTextured and fillTexturedLit each do everything in one call. They snap the corners to 28.4, reject the triangle if needed, build an internal Setup<kLinear> of int64 Edge records and gradients, and then walk the box in 8x8 blocks in a serpentine, clipped to the RowBand they are given. With several bands per frame, that whole set-up is repeated for each band a face reaches. Neither the set-up nor the decision to refuse a face is visible outside the file, so the draw pass keeps its own firstRow and endRow estimates for skipping bands.

My plan is to split the pipeline into public stages. snapTriangle produces the snapped corners, the doubleArea and the clipped box, and returns false exactly when nothing can be covered. That means a NaN corner or one beyond 2^23 px, a clockwise or degenerate triangle, a box off the screen, or a screen that is not made of whole 8x8 blocks. prepareLit, prepareTextured and prepareTexturedLit fill a PreparedFace, and the textured ones return false for a texture without texels. drawPreparedFace then draws any band. The fill functions keep their signatures and simply chain these three steps, so existing callers see the same bits.

I make PreparedFace a plain struct rather than an opaque handle so that the draw pass's DrawItem can hold it by value and be set up on the pool. That structure lets DrawItem drop its copied corners, intensities and uvs, and its row range becomes the snapped box, or nothing once the face is refused. Edge steps can be int32: corners are limited to 2^27 in 28.4, so their differences fit. The edge origin stays int64. A fitsLanes flag records, once per face, whether every edge value the vector lanes reach over the box fits in int32. This replaces the per-edge laneLimit check.

I drop the serpentine walk for plain rows, with blocks running left to right. The vector lanes test a block row's edges, and a run of blocks' corners, at once, and a one-directional walk suits that better. It also removes the double test of a block at a row turn. The hand-counted triangle test changes as a result: block (1, 1) is now simply skipped, with no "tested again sweeping back". The header comment and the file's citation need the same update. ScreenCorner also moves up, next to RowBand, before the lanes section.

DepthBounds is optional and only saves work. For each 8-pixel row of each block it holds an upper bound on the stored depths. The lanes skip a block row when every pixel would fail the strict depth test against that bound, and they tighten the bound of each row they read. The bounds stay valid only while depths fall, so anything else that writes depths must first raise its rows' bounds to +infinity. A NaN bound must rule nothing out, because comparisons with NaN are false.

The tests need to pin down three things. First, for random triangles, an accepted triangle's snapped box must equal the reference's box, and a refused one must leave the reference frame untouched. Second, drawing random triangles in sequence through drawPreparedFace with bounds and without must give identical bits over frames that contain NaN depths and cleared depths. The starting bounds should be unknown, exact or loose. Third, after each triangle, every bound must still be at least every non-NaN depth in its block row.